Every whole-file read today allocates a fresh block and frees it afterwards. The fetch code reads documents one after another, some of them many megabytes. Each read pays to map and unmap memory that the previous document has just given up. I want a way to read a file, still under a size limit, into memory the caller has already reserved, so the same pages can be reused from one document to the next. The bytes should start at the reservation's start. A failed read must leave the reservation unchanged.

Right now file_read_whole opens the file, takes the size from the handle, checks it against the limit, then calls memory_alloc for size plus extra. On any error after that it frees the block. file_read_all_bytes and file_read_all_limited both go through it. I'll give it an optional reservation pointer and keep the existing callers on the allocating path by passing nullptr. With a reservation, the space needed has to fit in reservation->size. If it needs more than reservation->used, I commit only the difference. The committed part only grows and is never given back here. Giving pages back is the caller's choice; the fetch buffers probably trim above a keep bound. A new file_read_all_into exposes this with a limit and no extra.

The error path must not free reservation memory, because the reservation belongs to the caller. Reused memory still holds the old bytes, so any extra tail has to be zeroed. The public entry passes zero extra, but the internal function stays general. I don't need to clear anything past used; the caller only gets size bytes.

The test should read a series of sizes into a reservation of four pages, with a limit of five pages. The sizes are 0, 1, around one page, 3 pages, a small file after larger ones, exactly 4 pages, one byte over, and over the limit. Each successful read must return the reservation's data pointer, the exact bytes, and used equal to the size. reservation.used must track the largest page-rounded size seen so far, so a small file after a big one doesn't shrink it. A file over the limit fails as too large. A file that fits the limit but not the reservation fails as out of memory. A missing file fails with file_error_open. Every failure must return null data and leave used unchanged. Because the reservation gets rounded up, the test sets size explicitly.